Two test fixtures each build an indMain over the same hand-wired set of test doubles: in-memory settings, a scripted message box, a virtual timer host, an event manager, and the overrides that install them. The two copies differ only in the view type. When one copy is edited and the other is not, the fixtures can quietly diverge. The wiring should live in one shared place, and both fixtures should keep working unchanged.

Both MainTest and PrintJobTest currently declare the same members in the same order. First come cmcMemorySettings and the indEnviron store built on it. Then the cmcScriptedMessageBox and the cmcVirtualTimerHost, with a ScopedOverride that installs the timers. Then cmcEvMan built on those timers, then the view, then the overrides for the message box and the event manager, and last indMain. The order matters: the timer host must be current before the event manager exists, and, as the comment says, before main is made. So this sequence is easy to break when it is copied. The only real difference between the two is the view type, RecordingView in one and PrintView in the other.

I'll pull the members into a class template, MainOnDoubles, that takes the view type as its parameter. Each fixture then inherits it as a protected base alongside ::testing::Test. A base class constructs its members before the fixture's own constructor runs, so main.Start() still sees everything built. The members keep their names, so test bodies using main, view, timers, box and events compile as they are. ScratchDir stays in MainTest because it is specific to that fixture. Inside the template, the declaration order has to stay exactly as it is now. Probably the existing tests on both fixtures, run unchanged, are the right check that nothing moved.